When the sending service posts a document while the organisation signer is still typing the token PIN, the auto-send run needs to leave the already posted request untouched. It must count the document as sent, not as an error, and keep it registered, so that concurrent posting never corrupts or reports failures.

The auto-send run (vesk::AutoSendRun with StartSendVESK) asks for the token PIN mid-run when the stored password is empty. During that prompt a second process can post the same document. The client's update of the document is guarded, so it probably matches nothing once the row has changed. The risk is that the client either overwrites the posted XML or treats "zero rows updated" as a failure. The wanted behaviour is that a guarded update which changes nothing is no error. The document still counts as sent, and the stored XML stays what the service posted.

I am writing a regression test that reproduces the interleaving deterministically. I use the dialogs hook onInput to call simulate() while the PIN prompt is up. The test pins down four things: exactly one input prompt, sent() equal to 1, storedXml unchanged from the captured posted value, and the document still registered. Any client-side handling of a zero-row update probably needs a check alongside this test.